When an update from the terminal updater fails, nothing records what the program actually said to the display's USB bridge. The only way to see where the link broke is to attach a debugger or a USB sniffer. I want a `--trace <path>` option that writes every bridge call of the run to a file, in the same line format the display simulator already uses for its own trace. A simulated run's trace should then line up with the simulator's reference, write for write. If the path cannot be written, or is missing, the run should be refused before anything starts.

Today the Linux D2XX implementation, CLibftdiD2xx, goes straight to libftdi and libusb. Its channel object creates a libftdi context, sets the interface and finds the libusb device by bus, port path and ids. Nothing between the D2XX calls and the chip can observe what passes through. The simulator already writes a trace of D2XX calls by role: "write" with hex bytes, "read" with a count, hex bytes and an optional status, "open", "close" and so on. I want the terminal program to produce the same thing, so that a field trace and a simulated trace can be compared line for line.

One option is to trace inside libftdi's calls, but the result would be a different vocabulary from the simulator's. It would also only ever see the real hardware. I would rather split CLibftdiD2xx in two. One part is a chip layer, IFtdiChip, with a libftdi-and-sysfs implementation and the simulated FT2232H. The other is the D2XX part on top, which keeps the device list, handles, the receive queue and the time-outs. The clock it measures on becomes a parameter. With that split, `--simulate` can run the real Linux backend over the simulated chip. Tracing then belongs at the D2XX surface, through an ITraceSink that LinuxPlatformOptions carries as pD2xxTrace. The device objects and the link must both reach the bridge through the traced object. A platform test should check that link.D2xx() is the same object as platform.d2xx, and that a CreateDeviceInfoList on a fake sysfs tree with one dual-channel bridge yields exactly "create-device-info-list 2".

For the terminal front end, the first test runs `--simulate --yes --trace` into a file in a per-test temporary directory. The directory name is built from the gtest random seed and the test name, and the directory is removed afterwards. The run should exit 0 with empty stderr. Every traced line must match a pattern: a write of hex byte pairs, a read with a count, optional bytes and optional status, or one of the named roles with optional arguments. I then run SimUpdateHarness's own update and keep only the "write " lines from both traces. They must be identical, and the reference must have more than 1000 writes, so that an empty match cannot pass. The last line must be "close".

The failure case matters as much as success. With `--fault no-echo`, the chip never echoes the bad command. The run should exit 1 and print "Update failed.", and the trace must still end with "close". It also has to show why the run failed: after the first "write aa", no read line may contain "faaa".

Argument handling needs two refusals, both with exit code 2. A trace path inside a directory that does not exist must be rejected before the run starts. Nothing goes to stdout, and stderr says "cannot write the trace to". A bare `--trace` must report that "--trace takes the path". Opening the file up front is what makes the first refusal possible, and it avoids running a whole update and only then failing to save its trace.

Smaller knock-on changes come with this. kTtyUsbComPortOffset should now follow a shared kSerialDeviceComPortOffset rather than stand on its own. The header comments have to describe the chip layer instead of libftdi directly. The old FindUsbDevice and read-chunk logic moves out of this file into the libftdi chip implementation, which still needs a careful look to keep its behaviour the same.